When the host runs a filter with DisplayOutput enabled, the image-changed notifications fire as bands are written back, but the views that get invalidated from those notifications are not repainted until the whole filter run finishes. Users watching the preview see nothing happen during a long filter and then everything at once. The output views should repaint while the filter is still running, so that each written-back band becomes visible before the filter is asked to continue with the next one.

Right now, with DisplayOutput on, the host writes each finished band back into the image, and the image fires its area-changed callbacks. A subscriber such as a view calls InvalidateRect. During the filter run nobody pumps messages, though, so the WM_PAINT stays pending until the run returns to the message loop. There are already helpers for processing pending paint messages. The PaintPump tests use them, and they include putting a WM_QUIT back into the queue. So the fix is probably to call that paint processing from the host at the point where the written-back output should become visible. That is after a band is written back and before the filter's continue call is serviced. A full message pump would be the wrong choice, because it would dispatch input and other reentrant messages in the middle of a filter call. Paint-only processing avoids that.

The edge case is the timing of the repaint. The first band is only written back when the second band is requested. So at the first continue there should have been no repaint yet, and at the second continue exactly one. The last band's write-back happens after the filter finishes, and it needs a repaint too. A real WM_QUIT seen during this processing has to be reposted rather than swallowed, which the existing pump already handles.

The test should use a real window whose class counts WM_PAINT. It clears the initial paint and invalidates the window from SubscribeAreaChanged. It then runs a two-band inverter and records PaintCount at each continue selector. It expects {0, 1} at the continues and a total of 2 afterwards, which pins both the timing and the absence of extra repaints.